Every test that drives a full run of the program repeats the same scaffolding. It starts a user thread, runs the app with the "-irun.ini" arguments, posts a close to the main window when the script ends, and joins the thread. Copied across many test files, this is easy to get subtly wrong, and a future fix to shutdown or startup would have to be made everywhere. I want a single shared way for a test to run the program while driving it from a script and get back the exit code.

Today each run test in the mouse-pick file, and in the star-label, mapped-key, menu, mouse-key, scale-key and capture tests, does the same thing. It spawns a std::thread holding the scripted actions. At the end of that lambda it checks main_window.load() and posts message_kind::close so the loop exits. The test body builds an argument array of "kovalu" and "-irun.ini", calls run_kovalu(2, arguments) and then user.join(). The close-at-end step and the join are the parts most likely to drift between copies. One copy (the Esc test) already returns early once the window is gone, which skips the close line entirely.

I am folding all of that into run_kovalu_driven, which takes the script lambda and returns the run's result. It probably lives next to run_kovalu or in the shared test helpers. The lambdas keep their bodies and captures unchanged; only the trailing close line moves into the helper. The callers simply assign const int result from it and keep their EXPECT_EQ(result, 0). In the capture helper the inline EXPECT_EQ on run_kovalu becomes an EXPECT_EQ on result. The helper must still post the close only if main_window is non-null, so scripts that already closed the app (Esc answered yes) or never saw a window do not misbehave. It must also join before returning, so the captured state is safe to read afterwards.

Every converted test should pass unchanged. In particular, the Esc test should still see result 0 and closed_by_yes, and tests whose first frame never comes should still end cleanly, not hang.